The extraction benchmark measures only the byte-marker scan and the whole extract command. Engines are moving to XPath rules, which parse the page and evaluate expressions, and nothing tells us what that costs. I want the benchmark to also read a 1 MB page through XPath rules and report milliseconds per page, rows per second and the processor time spent. It should also give that cost as a share of a typical search-engine fetch. The number should stay meaningful on a busy machine, and it should show whether rule reading is negligible next to the network wait.

Today the benchmark builds a synthetic result page in the Sohu layout and times the marker scan at 1 MB and 10 MB. It prints MB/s and rows/s for each size, then times the vantorin-cli extract command on the 10 MB page against the scan alone. The extractor now has a rule path: scanRecords shares row building through makeRow, there is a targetOf helper that resolves and unwraps links, and the CLI checks def.fault(). Engine definitions are moving from string1/string2 markers to a results expression. So the hot path for shipped engines is probably XPath evaluation, and the benchmark does not touch it.

I'll add a measureRules(bytes) that reuses the same generated page and the Sohu EngineRule. It builds an EngineDef with family set to RuleFamily::XPath. Its results expression selects li elements whose class contains res-list. The url, title and content expressions are relative to each result: the h3 link's href, the h3 link itself, and the res-desc paragraph. I build the EngineDef by hand rather than reading the shipped definitions, so the benchmark stays independent of data files and of whatever the Sohu section ships. The expressions only have to match the synthetic layout. EngineTexts are set explicitly, with a UTF-8 charset, an engine cell and a blue dot. Extractor::read gets an Answer carrying the page, a so.com search address as the base for relative links, and an HTML content type.

Timing follows the existing pattern: repeat until at least a second has passed and at least three rounds have run, then divide by the rounds. A fixed round count would be noisy at 1 MB. On a loaded machine the wall clock includes time other programs held the processor. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and report both figures. The share of a fetch uses the processor time, measured against a 500 ms typical fetch. The comment notes that a real fetch takes 300 ms to a few seconds, so 0.5 s is a modest baseline. I run it only at 1 MB, after measureCommand. A 10 MB DOM parse would take longer and adds little, since the question is per-page cost at realistic sizes.

Rows per round is total rows divided by rounds. Rows are the same every round, so integer division is exact. If the expressions matched nothing, the output would show 0 rows, which makes a mismatch between the expressions and the generated markup visible rather than silently fast. The format string prints rows as long long to stay portable across qsizetype widths.

No other file needs to change for this. The header comment at the top should mention the new last measurement. There is nothing to assert; the printed line itself is what matters. A non-zero row count confirms the expressions matched the generated results.